The exposure control only offers whole milliseconds, with the slider starting at 1 ms. That is too coarse for the Sun, the Moon and bright planets, which need exposures well under a millisecond. We want steps of 0.01 ms up to 10 ms and whole milliseconds beyond that. The length should also be typeable as a number in ms, such as 0.05. The range presets should keep widening the slider's range without changing the exposure itself.

Right now the slider position is the length: positions 1..100 are milliseconds, labelled "%d ms". exposurePresetRange clamps a position above 100 down to 100, makes the preset the maximum and sets the tick interval to preset / 10. The settings also hold whole ms. I'm separating the position from the length. Positions 1..1000 become 0.01..10.00 ms in 10 µs steps, and every position above that adds one more millisecond. A plain linear microsecond scale would give a 10-second range millions of positions, and the fine end would be unusable.

In the header I'm declaring the constants, exposureUsAt, exposurePositionOf, exposureText and exposureFromText. exposurePresetRange takes presetMs and works in positions: it clamps to the position of 100 ms, sets max to the preset's position and sets ticks to max / 10. Edge cases: position 0 or lengths below one step map to position 1, and huge lengths saturate at INT32_MAX. Typed text parses in the C locale, rejects values not above 0, and snaps to the nearest step. The display shows two decimals below 10 ms and whole ms from 10 ms on.

The panel needs a line edit and a "ms" label, and exposure settings and persistence move to exposureUs. Tests should check that sliding to 40 ms shows "40", that the camera still sees SetExposureLength(40), and that a preset keeps the length while the thumb comes down to 100 ms.